The monkey of the circus cannon act is drawn by its own one-off routine inside the character painter: a curled fur ball for the "in" and "out" frames, and a standing monkey with one arm raised for the wave. Other monkey art is probably painted separately, so the cannon act's monkey likely looks different from the rest. The character painter should stop owning that monkey. Cannon-act monkey frames should be drawn by the project's general monkey art, while the cannon, lion, witch and spaceman keep looking as they do now.

Today `PaintCharacter` checks the asset name in order. When a name contains "cannonball-monkey", it goes to `CannonMonkey`. That routine switches on `NameHas("wave")`. Waving, it draws a raised arm, a hanging arm, two legs, a smaller body and a head set higher. Otherwise it draws a large curled body with the head lower. Both poses then share the same ears, face patches, `Eyes` and `Smile`. So this is a second, private monkey with its own proportions, living beside a separate `PaintMonkey` declared in the parts header.

I think the cause of the mismatch is that duplication. Two drawings of one creature drift apart, and the cannon act is the odd one out. I could tune `CannonMonkey` so its proportions match. That would keep two copies of one figure alive, though, and every later tweak to the monkey would have to be made twice. The cleaner fix is to delete `CannonMonkey` and its branch, so `PaintCharacter` no longer claims these names. I also need to update the file's opening comment and the header comment on `PaintCharacter` so they list only the cannon, the lion, the witch, the spaceman and the jobs' heads.

Once the branch is gone, a "cannonball-monkey" name falls through the rest of the chain. It must not match a later check by accident. "cannonball-cannon" is tested first and is not a substring of "cannonball-monkey". I still need to look at the remaining names ("lionmouth", "witch" and whatever follows) and at the final return, to be sure the function reports false for these frames. What matters most is where those frames go after that. The dispatcher has to hand them to the general monkey painter, and I need to confirm the monkey painter understands the "wave" frames and the in/out frames. Otherwise the act could come out blank or wrongly posed. This is the part of the work I can't settle from this file alone.

Small fallout in this file: `kFur` may now be unused here, and a compiler with unused-constant warnings would flag it. `Eyes` and `Smile` are probably still used by the jobs' heads, but I'll check. `Cannon` keeps drawing exactly as before, and `Lion` and the later branches are untouched.

A test should pin down four things. `PaintCharacter` returns false for a "cannonball-monkey" name, in both the waving and non-waving forms. It still returns true and draws for "cannonball-cannon" and "lionmouth". A cannon-act monkey frame, sent through the full dispatch, produces non-empty output from the shared monkey art rather than a blank canvas. A comparison against the monkey used elsewhere would show that the two now match.